Each time a trigger fires, its stored source is fetched from the unit catalog and parsed again, even when this session has already compiled it. This makes every firing slow. The catalog should be read only on the first firing in a session. The lookup should also match only triggers, not other units that share the name.

Today FindTrigger always calls CUnitCatalog::Find, checks that the stored type is "TRIGGER", and parses the source with CTriggerDefinition::Read. Only after all that does it look in session.units under the key "TRIGGER " + name. So a trigger that is already compiled still costs a catalog read and a parse every time it fires. I'll move the session.units check to the top so a cached unit returns at once. I'll also pass "TRIGGER" into CUnitCatalog::Find so the catalog does the type filtering. That means Find needs a new parameter, and every other caller of it needs a look.

With the early return, a cache hit no longer fills the definition out-parameter. I need to check whether any caller reads definition after a hit. Whatever path alters or drops a trigger also has to evict its session.units entry, or the stale unit will keep firing. AlterTrigger probably needs that check. Tests should show that a second firing does not read the catalog. They should also show that after an alter, the new body runs, and that a non-trigger unit with the same name is not found.